When an officer types in the member search field while a member record is still being inserted or edited, the timed search fires anyway and cuts into that edit. The typed input can be lost or a message can pop up under the typing. The search should never end an edit. It should wait until the edit is posted or cancelled, and then run on its own.

Today, Timer1Timer stops the timer once the ticks pass the threshold and runs m_verwaltung->suchen(FSuche) inside Geschuetzt, whatever state q_Mitglied is in. If a record is mid-insert, the search hits a dataset that is being edited, and the officer's own typing gets disturbed. I won't have the search post or cancel the edit for them. That would be a decision the user never made. Instead, Timer1Timer checks wirdBearbeitet(). If the dataset is being edited, it sets m_sucheWartet and returns, and otherwise it clears the flag and searches. In verbinden() I listen to zustandGeaendert on the dataset. When the flag is set and the edit has ended, I queue a call to Timer1Timer. I queue it rather than call it directly so the search runs after the post or cancel has fully finished, not inside its signal. I check the condition again inside the queued call, since a new edit may have started in between. The Meister form gets the same handling for q_Ergebnis.

A test should insert a member, type a name, set the search text and fire the timer several times. Then it should check four things: no message appears, the state is still Einfuegen, the name is kept, and the count is unchanged. After Cancel and processEvents, the search should have filtered down to the matching record.